The PDF report can only be started from the interactive save dialog, so a hidden, command-line run cannot write a report to a path it already knows. Such a run also has no way to learn that the export ended or why it failed, since failures only appear as a message box nobody sees. I want a path-driven export that always reports its outcome, with a readable error naming the target file.

Today `exportPdf` asks for a file name, stores it in `m_pdfOutputPath`, sends `exportPdfResponse` to the page and only then calls `startExportProgress`. If the page cannot build the report and answers inside that request, the failure probably arrives before any progress dialog marks an export as running. It is then likely ignored, and the dialog opened afterwards lingers. So I will move the dialog-independent part into a shared start routine that begins the progress first and sends the request last. The dialog path and a new path-taking entry point for the hidden window both call it. Duplicating the body would let the two drift apart.

In `writePdfData`, a successful `ReportFile::write` should emit the finished signal with an empty string. A failed write should emit "The report could not be written to …" with the native path and the writer's error, then still call `showInformation`. In hidden mode that probably surfaces as a single `problemReported`, and this needs checking. The page-failure path elsewhere must emit the same signal and mention the path. A test should cover two cases: a page that fails synchronously, and a target whose folder is a plain file. In both, the signal fires exactly once with the error and path, no file is written, the neighbouring file is untouched, one problem is reported and no progress dialog remains.